The command-line options carry device paths in two places: a single `port` for one `--port` and a `ports` list for every `--port`. The two can drift apart. Keep one ordered list of given devices, and have two spellings of the same device count as a single unit, not a batch.

Today CliOptions holds both an optional `port`, set when --port is given once, and a vector `ports` holding every --port in order. That duplicates the same information, and any code that reads one and not the other can disagree about which device to try. It also leaves unclear what happens when --port names the same device twice under different spellings. Is that one unit or a batch? I am dropping the `port` optional and keeping only `ports` as the devices to try instead of a search. That is simpler than keeping the two in sync, and a single device is just a list of one.

IsBatch is documented as true for --all or more than one --port. I am adding to its comment that two spellings of one device make one unit, so the batch then has one unit. The parser and every reader of `options.port` probably need to move to `ports`, and so do any single-device paths. Tests should pin down several things. One --port gives a one-element list and is not a batch. Two distinct ports keep their order. --check is never a batch. Duplicate spellings of one device end up as one unit.